In XMLTreeConfig::iconByType, the step that stores a loaded icon or falls back to the default icon with a warning is written out twice. The resource branch and the directory branch each have their own copy, and the missing-resource case has a third variant of the same fallback. Each copy has to be kept in sync by hand. I want this written once, with the same behaviour and the same warning text for each failure.

Right now iconByType has three ending paths after the resource check. If the resource file does not exist, it sets record.icon to defaultIcon and logs the "(res) problems" warning. If a resource icon loads but isNull(), it logs the "(res, icon.isNull() )" warning and falls back. In the directory case it builds either the ':'-prefixed path or getDir().absolutePath() plus '/' plus path, and falls back with its own warning. All three assign record.icon and return it. The duplication is only in the tail, so I'll factor that into a local lambda that takes the candidate QIcon, the warning text and the full path. Each branch then becomes a single return. A free helper would need record and defaultIcon passed in. A lambda capturing them by reference keeps the change local to this function.

For the missing-file case I pass a default-constructed QIcon, which is null. That sends it down the same fallback path and keeps its distinct warning, so no extra flag is needed. I must keep the QFile::exists check ahead of constructing QIcon(full) so the two resource warnings stay separate. Nothing outside the function changes. A test should cover all three paths: a missing resource, a resource that yields a null icon, and a valid directory icon. It should check the returned icon, what is cached in the record, and which warning is logged.